The simple top page that the album generator writes fills slot 35 of the "SimpleTop" template section only with "index.htm". It gives the cover image no text alternative. Other page writers now give their images one. The top page should carry the cover photo's text alternative as well, so that readers who cannot see the image still know what it shows.

Today WriteSimpleTop takes only the slot table and the AlbumOptions. It prints the head and slots 27–34, then slot 35 with its first mark replaced by "index.htm", then slots 36–40. It never sees the photos, so it has nothing to describe the cover with. I am giving both overloads a QVector<PhotoRow>. I fill a second mark in slot 35 with basResOutPrn::altText of the photo at options.coverNumber, and I number that photo with its 1-based index. That matches how the index writer fills its last mark with altText. The cover lookup needs a bounds check: coverNumber must be at least 1 and at most photos.size(). Otherwise the value is an empty string, and ReplaceMark still consumes the mark. A template line with no second mark stays unchanged, because ReplaceMark leaves such a line alone.

The slot-table overload gets a default empty vector so that existing callers still compile. The file-writing overload needs photos as a required parameter, which means every caller of it probably has to be updated. The header now needs QVector and the PhotoRow definition. Tests should pin down three things. Slot 35 should carry "index.htm" followed by the cover photo's alt text. A file-name fallback should come out escaped. With no valid cover, the mark should become empty.